When the main window runs under Wine, or anywhere Tahoma renders wider than on the design machine, the word-wrapped labels keep their fixed design height. Their last lines get cut off. Some labels sit at the bottom of a page, and the page's closing text there can disappear. Each wrapped label should show all of its text. Labels that already fit should keep their design size.

At the moment ArrangeControls only resizes the pages and moves controls. Every QLabel keeps the height it was given at design time. With wordWrap on, text that needs an extra line in a wider font renderer is clipped, because nothing tells the label to grow. My plan is to walk the word-wrapped QLabel children at the start of ArrangeControls. For each one I set the height to the larger of its design height and heightForWidth at its current width. That way labels never shrink below the designed look. ArrangeControls may run more than once, so the first height I see has to be remembered. I'll keep it in a dynamic property on the label. Otherwise a grown height would become the new floor, and a later rerun with a narrower-rendering font could never bring it back down.

The resize has to happen before the placement code runs. Positions computed from height() then follow automatically, for example num_lines_L placed above LabelSREClines_P, and next_1_L and next_5_L anchored to the page bottom. next_2_L through next_4_L are different: they copy next_1_L's y. If one of them grows, it can run past PageHeight minus LayoutGap. So I'll take the smaller of next_1_L's y and its own bottom-anchored position. A test should use a label text that wraps to one more line than the design allows. It should then check that each label's height is at least heightForWidth, that labels which fit keep their design height, and that every next_*_L bottom stays within PageHeight minus LayoutGap.